While a play is running, changing the input layout, output layout or sample rate in Preferences takes effect at once. The buffer sizes, device formats, channel counts, block timing and WAV-clock checks then stop matching the devices that are already open. A play should keep the settings it opened with, and new choices should apply only at the next Play.

Today InputDeviceChannels, InputBufferBytes, OutputBufferBytes and FillDeviceFormat read shell::InputLayout, shell::OutputLayout and ConfiguredSampleRate() live. So do CheckWaveFile and OpenWaveInput, and in the other file Channels, ReportRefusedFilters, StageTimeoutMs and ProcessInputBlock. If the user changes a layout mid-play, ProcessInputBlock works out channels and byte counts that no longer agree with the buffers and headers that were allocated, and the WAV-clock test can flip partway through. I take one snapshot, PlayOpenedWith, with TakePlaySettings at the start of OpenRun, and every one of these readers uses that copy. I don't want to thread the values through as parameters, because far too many callers would have to change.

The WAV-clock condition is repeated in three places, so I fold it into PlaysWavClock. The rate may have changed between pressing Play and OpenRun, so OpenRun checks the snapshot again with the same limits Play uses (44100..96000, and no 96000 with 1024 frames). If the check fails, it stops and releases the WAV file. A test should change the layout and the rate while a play runs and confirm that the buffer sizes, channel counts and format rate stay as they were until the next Play.